When the annotations file or the settings file cannot be saved, for example because the disk is full, the failure is only logged, so the user never finds out. The same goes for an annotations file that cannot be read at launch. The user should get an alert that names the file and gives the system's reason. It should appear once per failing file until a save of that file succeeds again, including during quit.

Right now the app delegate builds the main window, the progress panel and the vendor UI. On quit it calls saveToDisk on the shared annotations and then saveDefaults. Nothing in between surfaces a failure. The annotations helper and the file writer now post save-failed and save-succeeded notifications, and the helper keeps a read error, so the delegate only has to hand them to something that can show alerts. I'm putting that into its own SVFileAlerts object, owned by the delegate as a unique_ptr beside m_vendorUI and created with the window but no parent. That keeps the delegate out of the bookkeeping for which files are currently failing.

The read error is passed on from showWindow, probably once the window is up, so the alert has somewhere to attach. The object reports it at most once per run and ignores an empty string. At termination the window is going away, and a sheet would not outlive it. So in applicationWillTerminate I set terminating before the saves run; the object may not exist yet, hence the null check. The test should pin down that repeated failures of one path produce one alert, that a success resets only that path, that a second path gets its own alert, and that the read error appears exactly once.